While simulating, the ladder grid always draws every rung as unpowered, because it never receives the simulator's power-flow or contact-state data. The grid should show live power flow and contact states during simulation, so users can see what the program is doing.

Right now the grid's context source in buildControls builds a GridDrawContext from state_.simulating, the symbol set and the selection, and it passes nullptr for both the power map and the contact-state map. The drawing code therefore never has anything to show as powered, even with simulation running. The simulator owns those maps, so the main form needs a way to be handed them. I'll add a public setter taking const pointers to a PowerMap and a ContactStateMap. It stores them in two member fields that the context lambda reads instead of the nullptrs, and then it calls repaintGrid so the view updates at once.

I'm keeping plain non-owning pointers rather than copies so the grid always reads the simulator's current state. That means the header comment must say the maps have to outlive the simulation, and that null means everything is drawn unpowered. The header also needs editor/power_map.h for the types. Whatever starts and stops the simulator probably has to call the setter, and pass nulls when it stops. A test should check that a null-initialised form paints unpowered, and that setting the maps triggers a repaint that reflects them.